The heads-up text only half lives in the HUD. It holds the font and the score and message strings, but the labels themselves (score, level, rocks left, magazine), the drawing and countdown of the system message, and the debug overlay are probably handled elsewhere in the frame loop. There is also no way to see the controls in the game. I want all on-screen text owned and drawn in one place, so the frame loop only asks for it. I also want an in-game help panel, opened and closed with H, that lists the key bindings. The draw order and the look of what players see now must stay the same.

Right now Hud opens the font, formats the score text, and stores the system message text while setting the shared SystemMessage countdown. closeFont closes the font and quits SDL_ttf. Nothing in it owns a texture or a renderer, so the labels probably live in the game shell along with the code that redraws them each frame. I want Hud to hold the renderer it is given plus every label. The score label goes on the heap so that shut-down can drop it explicitly before the renderer goes away; the font still closes after the renderer. The others sit in optionals and are built in one createLabels call, with the system message built last. A separate help panel type keeps its lazy building of textures and its box out of Hud. The frame loop then gains small steps (drawScore, refreshHeadsUp, drawSystemMessage, drawHelpAndOverlay) in fixed positions, so the existing order is kept.

There are edge cases around order. setScore and showSystemMessage can run before createLabels, so both update the label only if it exists. The score string is still kept either way, so scoreText works early. createLabels clears the message buffer and then calls setScore, so the placeholder score text never reaches the screen. refresh and drawOverlay assume the labels exist and must only be reached after start-up. The level, rocks and magazine labels re-render only when their text actually changes, because TextLabel compares against its current text. drawSystemMessage draws and decrements the countdown only while the message is visible and the countdown is at least 1. Labels never free their textures, and the renderer cleans them up.

Tests should check these things. scoreText must follow setScore both before and after createLabels. messageText must follow showSystemMessage. helpShown must flip on each toggleHelp. drawSystemMessage must decrease the countdown by one per call while visible and stop at zero. The help panel must leave the draw colour and blend mode as it found them.